On a desktop scaled by 2, every menu and toolbar picture is drawn from a single small bitmap and looks blurred. The built-in pictures now come drawn at twice their size as well, and theme packages should be able to do the same. A package's entry of twice the needed size should be used on such a desktop wherever the package holds one. Where a package has none, no double-size picture should be left over from the built-in set or from an earlier package, so that a slot never shows pictures from two different sources.

Theme packages already pick a picture for each named slot by size: an entry "new" probably resolves to new_16.png for the menu and to the file matching the toolbar size for the toolbar, as the existing ValuesNameEntriesBySize test pins down. Only one picture is kept per slot, though. Each slot in MenuIcons and ToolbarIcons needs a second, large picture alongside it, reachable through FindLarge and filled through ReplaceLarge. The built-in images now load a 32-pixel large picture for every icon, so theme loading has to take part too. Otherwise a themed slot would pair the package's small picture with the built-in large one.

The rule I want is that the large picture travels with its normal picture. When a package replaces a slot's picture, it also sets that slot's large picture, to the entry of twice the size if it has one. If it has none, the large picture is cleared rather than left in place. When a package does not replace a slot, because the name is not listed or no file of the needed size exists, the slot keeps its current pair untouched. I prefer this over filling gaps separately, for example by keeping a large picture from an earlier package or from the built-in set, because a mixed pair would show one design at scale 1 and another at scale 2.

Several edge cases follow. An entry naming a single file, like exit.png, has no sized variants, so it gets no large picture in either set. The toolbar at size 32 looks for the _64 file, and the menu at 16 looks for _32. So one package can give the menu a large picture and leave the toolbar without one, as add_16 and add_32 without add_64 do. Button images have no large pictures at all. A name the package lists but cannot serve at the small size, such as about with only about_64.png, keeps the built-in pair in the menu.

The test builds two packages. After applying the first with the toolbar at 32, it checks the width of FindLarge for each case, and its first pixel where a colour is given. After applying the second, it checks four things: New in the menu takes the second package's grey large picture, New in the toolbar loses its large picture because new_64.png is missing, Add keeps the first package's red pair, and About still has its 32-pixel built-in large picture.